When a booking, transfer or reversal has to wait for a warehouse's document counter and the lock wait runs out, because another workstation's booking or a warehouse deletion holds it, the operation just fails with a raw database error. The user should instead get the same retry question the table events already ask: Yes tries again in the same transaction, No quietly abandons and rolls back.

Today every caller locks the counter through the PooledConnection overload, taking unit.connection() or unitConnection(data). A lock wait timeout (DbError 1205) therefore propagates straight out of the reversal or booking. A wait that runs out only undoes its own statement, so the unit keeps its locks and the counter can be locked again in the same transaction. Deadlocks and lost connections end the transaction, so those must still be rethrown unchanged. The warehouse deletion handles 1205 with its own question, so I leave the connection-level overload as it is and add a TDataModule2 overload around it. It loops, and on a timeout it asks tbl_Config's onEditError hook, the shared retry question. Abandon becomes SilentAbort; if there is no hook, it rethrows.

In this file, reverseSingle and reverseTransfer switch to the new overload. In reverseTransfer, both counter locks stay in slot order. If the second lock is retried, the first is still held, which is fine. The same switch is needed in bookMovement, BookTransfer, NextDocumentNumber and InsertMovementRow. A test should cover three cases. A 1205 followed by Yes succeeds in the same transaction. No yields SilentAbort and a rollback. A deadlock error is rethrown without asking.